Pictures are tied to the fixed canvas on screen. A larger file is cropped when shown, and a save writes only what the window shows. Pictures should open at their own size and scroll in a view. Saves should keep the whole picture. Undo and redo must still restore exactly what was there, wherever the view has scrolled.

Today the undo history is built from a fixed screen rectangle: 0, panelHeight, 500 by 372. It records changes in screen coordinates, so it knows nothing about a picture that is larger than the canvas or scrolled within it. With the document holding a view over a picture of its own size, the history has to take that view and record where each change falls in the picture. Screen coordinates change as the view scrolls, and undo would then restore to the wrong place. So the history is built from a pointer to the view rather than from a rectangle.

The whole-canvas byte-bound test needs two updates. First, it constructs a default View and passes its address. Second, its expected count of kept steps changes. Each step's bookkeeping for the 32 by 24 tiles was counted at 2 bytes per tile. It now takes the size of paint::PictureRect per tile, so I use sizeof rather than a hand-written number. The 500 by 372 by 4 pixel cost stays, presumably because a default view still shows a canvas that size; I should check that. The test still has to pin that stepBytes stays within maxStepBytes and that each kept step undoes to exactly the earlier canvas.